Leaving an open user rewrites that user's file even when nothing in it has changed. This happens when the user picks another user, starts File/New, exits, or clicks the same line again. The write is wasted work. Worse, if the file cannot be written, for example because it is read-only, the program treats it as a failed save and starts alerting or asking questions about a user the person never touched. The file should be written on leaving only when something in the open user's data has actually changed. Leaving an unchanged user should touch nothing on disk and show no dialogs.

Today every way of leaving the open user goes through a save. The users-list tests confirm this: clicking the same line twice is expected to log "Saved file user0.hma" once, and choosing no line also saves once, although nothing was edited in either case. Exit saves whatever is open, and so do choosing another user and File/New. Nothing records whether the in-memory document differs from what was loaded, so the only safe choice has been to always write.

I want a per-user "changed" state. Every path that really alters the document sets it: a new entry, a correction, a removal, and edits in the information window. Loading or a successful save clears it. The leave paths then save only when it is set. Another option would be to print the document and compare it with the file, perhaps through the checksum code. That still costs a full print every time, and it confuses "what we last wrote" with "what is on disk now". A flag set where the change happens is cheaper and states the intent directly. The readings-window spy test, which records whether the document was marked when user0.hma was created, checks that each window path sets it before writing.

The cost falls on tests that edit the document behind the UI's back, through `first_node(...)->value(...)`. They now have to say so with `Global::markUserChanged()`. Otherwise the exit save, the save before New, and the failed-save cases would quietly skip writing, and their assertions about `<first>Alonzo</first>`, `<race>Human</race>` or the Cancel prompt would fail for the wrong reason. The test where Exit asks after a failed save on user1 is the subtle one. It makes no edit at all, so it needs the mark just to make the save attempt happen.

The new test should pin down the wanted behaviour with a tripwire. Before each leave action it makes user0.hma read-only. Any write attempt would then fail and raise an alert or question. The test checks that no "Saved file " trace appears, that there are no alerts or questions, and that the bytes on disk are unchanged. It covers choosing another user, File/New with the information window cancelled, and File/Exit returning 0. It reopens line 1 before each case and restores mode 0600 afterwards, so the cases stay independent. File/New may not always open the information window, so the cancel step should be guarded.

Other things need updating too. The users-list expectations for reselecting the same line and for choosing no line should drop to zero saves. The load and save routines need to reset the state, which still needs a look wherever the document is replaced.